The data editor refuses "{" only in the cells of data blocks such as lithology and curves. It still lets the user type "{" into the setup line or into an edit text. The compiler cuts every line of a data file at "{" and reads the rest as a comment, so a value like "Quarry Ridge {No. 1}" is silently cut short when the file is read. Every grid should refuse "{" with the same one-time warning and keep the typed text in place. Reading a file should likewise cut the setup line and the edit texts at "{" and tell the user that something was dropped.

Today `DataDocument::cellRefusal` checks for "{" only when `isDataPageKind(p.kind())` holds. The setup page and the edit-text page therefore accept a brace, and the save-time check in the writer has the same condition. On reading, only `nextBlockLine` cuts at the brace. `readSetup` and the EDIT-TEXT branch take the raw line. So the editor and the reader both disagree with the compiler, which cuts every line. The fix is to drop the page-kind condition in both the refusal and the writer check, and to word the message generically: "A cell cannot hold \"{\"…". On the reading side, I want the cut-and-mark-unread logic pulled out of `nextBlockLine` so that the setup line, the edit-text name and the edit-text body can all use it.

I could instead add setup and edit-text cases one by one next to the data-page check. That would miss the point: the compiler's rule is line-level, so the refusal should not depend on the page at all. One unconditional check is simpler, and it gives one message for every grid, which the tests can compare directly.

In this GUI test file, the Editor fixture is where the cost shows up. I will add an EDIT-TEXT section ("Well Name" / "Quarry Ridge") to the sample file so that the refused-cell test can exercise an edit text. That shifts the page numbers. The lithology page moves from 1 to 2 and the curve page from 2 to 3, with the edit texts at 1 and the setup page at 0. The page count goes from 3 to 4. Every `type`, `editor` and `view` call that names a page has to move up by one, in the save test and in the modified-flag test too, and the fixture comment should say which page is which.

There are some edge cases in the "ways out" table. Clicking "another cell" currently means row 4, column 0, but the setup and edit-text grids have a single row, so row 4 does not exist there. I will add `otherRow`, which picks row 4 when the model has at least four rows and row 1 otherwise, and use it through `otherCellCentre`. On a one-row grid, column 0 of row 1 is still a different cell from the typed one. That holds for the setup case at column 3, and for the edit text typed in column 1. After mending, the expected current row must become `otherRow(page) - 1` rather than a fixed 3. The "tab of another page" way clicked tab 0, which is the page itself when typing in setup, so it should click tab 1 when the page is 0.

The typed cases grow to four. The caret in the lithology description and "60{1" in the curve stay as before, on their new pages. Two are new: "60{1" in setup column 3 and "Quarry Ridge {No. 1}" in edit-text column 1, both naming "\"{\"". For each of them the test should pin down the behaviour the data cases already have. The editor stays open with the text and focus, exactly one warning is shown, the file and page count are untouched, and no dialogs appear. Once the text is mended, each way out lands on the other cell.

A unit test elsewhere should also check two things. First, `cellRefusal` should return the identical message for lithology columns, setup columns and both edit-text columns, while "}" alone stays allowed. Second, reading a setup line with "60{1" keeps "60" and empties the later fields, edit-text names and texts are cut, and `unreadInformation` becomes true.